Two e-mail test suites, the Email Setup tab tests and the tests of the e-mail window reached from the main window's Email Options and Email To Friend buttons, each repeat the same fixture. Each one sets the CA file, loads and checks the security library, releases it at teardown, and has its own helper that opens the window from a toolbar button. The copies can drift apart, and every new e-mail test would need a third one. One shared fixture is wanted.

Today MailSetup and Email both derive from ShellTest. Each SetUp sets SSL_CERT_FILE to TestCertificates::shared().caFile(), calls mail::loadSecurityLibrary(QB_CRYPTLIB) and asserts that mail::securityLibrary().complete() holds. Each TearDown calls ShellTest::TearDown and then mail::releaseSecurityLibrary. Both classes also define an identical withWindow. It registers whenWindowOpens for "emailWindow", runs the action, and closes the window if it is still the active modal widget. It then clicks the button, expects shell::mainWindow to be enabled, and returns whether the window opened. The code is the same, so it belongs in one base class, MailWindowTest, in a shared header, mailwindowfixture.h. A free helper would not do, because withWindow depends on ShellTest's whenWindowOpens. A base class keeps those calls unchanged in the test bodies.

MailSetup keeps what only it needs. SetUp copies mailproviders.tsv into folder after the base SetUp, and TearDown resets mail::setStartTlsPort(587) after the base TearDown. Email keeps writeProfile. The new header takes over the includes of shellfixture.h and tlspeer.h. The order matters: the library should be released after the shell teardown, as it is now. An ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp probably still runs its extra steps. That is no worse than before. No new test is needed; both suites should pass unchanged against the shared fixture.